While the automatic refresh of all auctions runs, the program's clock stands still: the eBay time and the time-left cells freeze, an auction that ends meanwhile stays in the list, and its end notice comes late. The refresh should let the clock keep ticking, and an ending auction should leave the list on time. Its notice should come once the refresh is over. Writes should also be grouped: the store should not commit once per page. Work already fetched should survive a quit, a kill or a failed write. A failed write should be reported once and should not lose the pages after it.

Today the countdown's tick calls the refresh of all from inside itself. The refresh pumps events while it waits for pages, and `g_tick_en_cours` makes the ticks that fall during that wait do nothing. The existing test `TicksDuringTheAutomaticRefreshAreSkipped` pins exactly this: one request, countdown reset to 600, "10m 00s" shown. It also means that for the whole refresh the eBay clock label and the time-left cells never change. An auction whose end passes is not moved out of the list until the refresh returns.

The cause is that the refresh lives on the tick's stack. Letting re-entrant ticks run inside it would invite a second refresh and nested grid changes. Instead, the tick whose countdown reaches zero should only ask for the refresh, and it should start from the event loop once that tick has returned. A flag such as `g_rafraichissement_demande` marks a request that is pending and not yet started. When the refresh actually starts, it checks again whether it can run: the app may be closing, the user's own download or another refresh may be underway, or the list may be empty. If it cannot run, it returns and the next countdown asks again. This replaces the old trick of bumping `Secondes_Avant_Rafraichissement` while an interactive download runs. After the refresh, the countdown restarts from `Periode_Rafraichissement`. End notices (sound and message) are held back while `Rafraichissement_Global_En_Cours` is set, so they do not interrupt the run. They come once it ends.

The store side is a second concern. Each page probably commits on its own now, which costs time on large lists. Instead I will write pages inside a transaction and commit it about once a second and at the end. That bounds what a kill can lose to about a second of pages and keeps the file whole. If the store rolls a lot back, as a full disk would, the user sees one red line, the error goes to the diagnostic log, and later pages go into fresh lots. The grid must then show what the store holds, so rows in the undone lot keep their old values on screen too. On quit, the open lot is committed before the store closes, and the quit finishes only once the refresh has left the stack.

The new clock test uses a local server that answers only when the test writes to it. It moves a fake "now" one second per tick and records, on each tick during the refresh, the eBay clock text and a time-left cell of the waiting row. It also records when the nearly-ended auction leaves the list and whether any notice fired. It then checks several things:
- exactly one connection;
- at least three distinct clock and cell texts;
- the auction removed within two seconds of its end;
- no notice during the refresh and exactly one after it;
- the countdown back between 590 and 600.

The commit test installs `sqlite3_commit_hook` and puts one page behind a 2500 ms delay. While that page is awaited, a second connection must already see eleven refreshed rows. At most elapsed seconds plus three commits are allowed, and no transaction may be left open.

The rollback case uses a trigger that raises ROLLBACK for one item. The test expects the message once, that row unchanged, the later rows refreshed, "database or disk is full" in Debug4.err, and the grid matching the store. The quit case schedules a quit at "(3/3)" and then reopens the store to find the first two pages kept and the third not. Elsewhere, a SIGKILL test checks integrity and that every row is either fully old or fully new.

One existing test needs an update. In the yes/no-question test the refresh now follows the tick rather than running inside it, so that test must wait with `qWaitFor` for the request, for the refresh flag to clear and for progress to unload.